The shipped-help test still requires a help section for context 9009, but the console programs no longer have that context. The test should list only contexts the console programs actually use, so that dropping the obsolete help section does not fail the check.

The test ShippedHelp.HasASectionForEveryContextOfTheConsolePrograms collects the sections from the shipped help file, keyed by context number. It then walks a fixed array of context IDs and asserts that each one has a section, along with further checks on that section's lines. Context 9009 sits in that array between 9008 and 9010. Its corresponding screen in the console programs has probably gone away, so the help file should no longer carry a section for it. As long as 9009 stays in the list, removing its section from the help file makes the assertion report "no section 9009".

The fix I want is to take 9009 out of the contexts array and leave every other entry and all the per-section checks as they are. I considered keeping 9009 and keeping a stub section in the help file, but that would be a page nobody can reach. I still need to check the console sources to make sure nothing refers to 9009 any more, and the help file itself probably needs its 9009 section removed alongside this change. The test should keep requiring every remaining context.